An operation's result can end up inconsistent with the graph it was computed on. The computation runs under a read of the graph, but that read ends before the result is built. Turning node indices into names for lists, dicts, edge colorings and edge records then reads the live graph, which another thread may have changed in the meantime. A result should always name the nodes of the graph version it was computed from. Ctrl-C should still interrupt the building of a large result.

Today the helpers in this header (nameList, both nameLists overloads, byName, edgeColors, edgeList) take a `const PyGraph&` and look names up on it directly. The engine's `released(g, …)` and `held(g, …)` open a `ReadScope` on `g.lock()` only around the compute lambda. So in a call like `nameList(g, released(g, …))`, the read is already gone when nameList starts turning indices into names. Another thread can write between the two steps: it can add nodes or change what an index refers to. Then the indices in the result no longer match the names we attach to them. The gap is real, because both the compute and the long conversion loops can give up the interpreter (the GIL release, signal handlers, allocation), and another thread can run then.

The fix I want is for the operation itself to hold one read across the compute and the result building. With shared_graph.hpp, a read holds a version of the graph, and a writer copies a version that reads still hold instead of changing it under them. So each method opens a `GraphRead` once, passes its view to the library, and passes the same read to the converters. That is why these functions change to take `const Read<W>&`, templated on W so they accept whatever read type the shared graph gives out, and why `released` and `held` drop their graph argument and only manage the GIL and signals. I could keep `PyGraph` parameters and re-lock inside each converter, but a second lock could see a newer version than the compute did, which is the very bug. Passing the read makes the version explicit in every signature. The comment at the top of the header should say that the names come from the version the read holds.

SignalPoll used to live here. It now belongs in engine.hpp next to SignalScope, because batch reading on the write side needs it too. So this header includes engine.hpp and shared_graph.hpp instead of python_graph.hpp. In engine.hpp it raises on a pending signal every 8192 items. The loop bodies should still work as they are if the read offers the same name lookup the PyGraph did, but I need to check each body, edgeList's shared name objects in particular, against Read's interface.

Other call sites have to follow. Every method in the module that passes a graph to these helpers must build a `GraphRead` first. CallHeuristic also becomes a template over the read, because it fetches names during the A* search under the same read. Any other result builders or callers outside this header still need a look.

Tests should start a long operation with a large result on one thread while another thread adds nodes and edges, then check that every name in the result was in the graph at the time of the call and that pairs stay consistent. They should also check that the single-node shortest path shortcut still works, and that a pending Ctrl-C during a big nodeColoring or edgeList conversion raises KeyboardInterrupt.